The hit list in the side panel's Search tab gives a screen reader nothing useful. The list has no name, its rows are not read as items carrying the text shown, and the chosen hit is not reported as selected. Users who rely on assistive technology therefore cannot follow search results at all. The list should be named "Hits", each heading and hit should be read as a focusable item with its visible text, and the hit chosen with F3 or the keys should be announced as selected.

The hit list probably draws each heading and hit as its own widget placed inside an item view. That is why a screen reader sees empty or anonymous cells: the accessible item children of the view carry no text, and selection lives in the view while the visible text lives in the row widgets. The list itself also has no accessible name. I want the text and the selection to sit in the same place a screen reader looks.

I will therefore drop the widget-per-row approach and back the list with a plain QListView over a model. The model has one row per heading and one per hit, and each row's display text is exactly what is drawn. A delegate could do the styling, but the accessible item text has to come from the model's data. Setting only an accessible name or description on the existing row widgets would not help, because the view's accessible children would still be its own items, not those widgets. The view also gets the accessible name "Hits". Keyboard choice and F3 or Shift+F3 then have to move the view's current index and selection instead of highlighting a widget, so the chosen hit shows up as selected. Whatever code walks or styles the row widgets will need a look.

The test covers the Hebrew case at base 1488. It expects the status "3 hits in 2 articles" and a model with five rows, two headings and three hits. After one search-again command it expects the accessible list to be named "Hits", child 0 to be a heading whose name starts with "34  ", and child 1 to contain the query and be both selected and focusable. The test now sets the ASCII base only through the product setting.